Building the config-line generator with g++ 12 at -O3 produces a spurious warning. It comes from the places where a string literal is concatenated with a std::string. I want the build to be warning-free again, and the generated lines must stay exactly the same.

CfgLine builds a key line in a few steps. It picks a key and sometimes adds a dot plus a number below 12. Then it adds " = " and between 1 and 5 numbers separated by ", ". It finishes with "\r\n". Three of those steps use operator+, two of them with a C string on the left: "." plus to_string, the ternary separator plus Number(rng), and line plus "\r\n". At -O3, g++ 12 emits a false warning on the literal + std::string form. I could silence the warning with a pragma or a flag change, but both would hide real warnings elsewhere. Appending directly into line avoids the flagged pattern, and it also skips the temporaries.

The output has to stay identical. That means the separator still comes only for i > 0. The rng calls must also happen in the same order: Below(2), then Below(12), then Range, then Number for each value, or seeded output would shift. Chained append calls evaluate their arguments left to right in sequence, so that order holds. The function ends by returning line.append("\r\n"), which copies the result out. A test should check that the generated text for a fixed seed is unchanged.